Messages that come from diagram data, such as column names, file lines and error text, are cleaned up for display in the terminal tool but not in the GUI. There they go into message boxes and the status bar as raw bytes. The command-line tool and the GUI should clean control bytes in the same way. Running out of memory should also give a short, plain message instead of whatever the allocator's what() text says.

Today the CLI support file defines TerminalText. It writes control bytes below 0x20 other than line feed and tab, and also 0x7f, as "\x" followed by two lowercase hex digits. It is declared in the CLI header and used for warnings, info lines, the Qt message handler and render errors. The GUI path does not use it at all: GuardedCall's ErrorMessage returns a QString made from what(), and the view passes text straight to QMessageBox. I want one escaping routine that both sides can reach. So I am moving it out of the CLI into the diagram layer as EscapeControlBytes, in diagram/EscapedText.h. TerminalText comes out of the CLI header, and every CLI caller has to switch to the new name, including the Qt message handler and the Render error in the other CLI file. The GUI then escapes the stderr copy of a warning with the same function, while MessageBoxText in the qtdraw text helpers takes care of the box itself.

In RunGuarded I am adding a std::bad_alloc catch ahead of the generic std::exception catch, since a later handler would never be reached. It prints "error: Not enough memory for this operation." and returns 1, like the other failures, and the GUI's ErrorMessage uses the same text. Tests should check that ESC turns into "\x1b", that newline and tab pass through unchanged, that 0x7f is escaped, that bytes of 0x80 and above pass through as they are, and that a thrown bad_alloc produces that exact line and exit code 1.